While a seating run is going on, the seat grid on the table form can show a seat map caught half way through a repair. Displaced students vanish from their seats, or show up in seats they are about to leave again, and the seat texts disagree with the colours the grid already draws from its own copy of the table. The view should only ever show a map as the last finished attempt left it. The views need a reliable way to tell when the live map is in that state, so that they refresh their copy only then.

The engine gives control back to the UI only through ProcessMessagesHook, once per room visit. At that moment an attempt may be deep inside RepairSeat. It has unplaced the displaced entries, placed the new one, and is still trying to reseat the others. The grid's seat texts read the live exam, through SeatLines and e->TB(Ro).Seat, so a repaint in the hook shows that transient state. The colours come from the grid's copy, so the two halves of one cell can contradict each other. The form will take its texts from Grid1->Table() as well, and then it needs a question it can ask the engine: is the live map fit to copy right now?

The undo log already answers that. UndoLog holds every operation since the top-level attempt began, and a rollback brings Length back down to the saved count. So I plan a SeatMapSettled() in this file that returns true when PlacementDepth is 0 or UndoLog.Length is 0. At depth 0 no attempt runs. With an empty log, nothing has changed yet that could still be given back. I considered a separate "dirty" flag set by Place and Unplace, but it would duplicate what the log already records exactly. If the log overflows, Length stays at or near the limit rather than 0, so the function should report "not settled". That is the cautious answer, though the overflow path still needs a look.

For the form to use this, it must be able to include the engine state without the whole engine header. Today the globals (PlacementDepth, UndoLog, WorkCounters, MelangeOrder, StopKey and the rest) and their types live in Hexmoor.h and are defined here. I am moving them to an EngineState.h, with their definitions going along. The seat primitives header then includes DataTypes.h and EngineState.h instead of Hexmoor.h.

Once that header no longer sees Hexmoor.h, the placer cannot keep calling RollbackPlacements, SeatLock and CheckSeatRules. It would also be wrong for it to do so. RollbackPlacements and SeatLock fetch the session through TSeatSession::Active(), but the placer already holds its own session pointer. So CheckedTable, CheckedEntry, Rollback and Lock move into seat_primitives and take the session explicitly. The rule check becomes TSeatPlacer::RulesAllow, which now does the ++WorkCounters.RuleChecks. CheckSeatRules stays as a thin wrapper around it. PlaceStudent, UnplaceSeat, RollbackPlacements and SeatLock keep their public behaviour. They keep the "no seating session is open" logic_error, the early return when saved reaches or passes the log length, and the clamp of a negative saved to 0. They simply forward to the primitives. This file no longer needs <string> or SeatRules.h.

Edge cases matter. Lock must still do nothing for an unplaced entry, and it must still throw out_of_range for an entry or seat outside the exam. TSeatLockGuard has to call the primitive directly. Rollback has to switch the log off while it replays, then switch it back on and set Length to saved, exactly as now. Otherwise the replayed operations would be logged again. Counting has to be unchanged: CheckSeatRules and TrySeat must bump RuleChecks once per check, because benchmarks compare TWorkCounters with operator==.

Tests should pin down several things. SeatMapSettled() should be true before a run and after it. Inside a ProcessMessagesHook fired during a repair that has already changed seats, it should be false. After a nested rollback that empties the log, it should be true again. RollbackPlacements should restore the map and set Length to saved. PlaceStudent and UnplaceSeat should still throw out_of_range for a bad slot, seat or entry. SeatLock should still toggle MV and report the change through FlagChanged. Work counters for a fixed seating should match those from before the move.